In the note dialog, the reminder time can be anything. Whatever is typed into the time box goes into the row as it is: "傍晚", another day's date, or "25:99". Editing the time cell of a row directly is not checked either. A time like that never matches a real moment, so the note silently never reminds. Times should be accepted only as this day's "yyyy-MM-dd HH:mm", as a bare "H:mm" filled out with the day's date, or left empty. Anything else should be refused with a clear message that shows the expected form.

The dialog should also draw with the program's own colours rather than the desktop theme's, because its text sits on its own pictures and panels.

Today `Image1Click` takes `ccTime->currentText()` unchanged and writes it into column 1 of the matching or new row. The list view also lets the user edit a row's cells in place, and nothing watches that. The reminder side matches on the time text: the note list compares `due.Alarm.Time == time` exactly. So a free-form or other-day time is stored happily and then never fires. I want one rule for both entry paths, and I want it to produce the canonical form rather than merely accept it, so that "9:30" becomes "2024-05-09 09:30" for the dialog's day `FDay`.

I'll write a `NormalizedTime` helper that returns an optional string. Empty input means no time, which stays allowed. If the text is longer than 10 characters it must start with the day's date and a space, and the clock part comes after that. A different date is refused outright, because it would never remind on this day's list. The clock part must split on ':' into exactly two pieces. The hour has one or two digits and the minute exactly two, and every character must be a digit. I check the digits myself because `toInt` alone would let signs or spaces through. The hour must be at most 23 and the minute at most 59. A bare date of exactly 10 characters falls into the clock branch and fails, which is fine. The message from `BadTimeText` names the day's date and gives an example, so the user sees what to type. On refusal in `Image1Click` I also return focus to `ccTime`.

In-place edits need an `itemChanged` handler, limited to column 1. The hard part is knowing when to stay quiet. Rows loaded from the file may hold times in old, odd shapes, and I don't want to nag about data the user didn't touch. So the handler returns early if the cell still equals the loaded text from `LoadedTexts`. It also returns early if the cell equals the last time that passed the check, which I keep in a private data role on the cell. When a typed time is valid, I rewrite the cell in canonical form and record it as the new good value. When it is invalid, I put back the last good value, or the loaded text if there is none, and show the warning.

Rewriting the cell fires `itemChanged` again. Without care the handler would recurse, or would re-check its own output. A `QSignalBlocker` on `alvNotes` covers the handler's writes. The same blocker goes around the writes in `Image1Click`, since `SetSubItem` and `AddSubItem` would otherwise trigger the check on text that is already normalized. `Image1Click` also stores the good-time role, so a later bad cell edit can revert to what the arrow wrote.

Separately, the dialog gets `UseProgramPalette(this)` in its constructor, as the other forms do. Its labels sit on its own images, and a dark desktop theme probably makes them unreadable.

Tests should be data-driven over typed strings: a bare clock, a one-digit hour, a full date for the right day, another day's date, an hour of 24, a minute of 60, signs or spaces inside the numbers, three parts, and empty input. Each case should check the stored row text, or that the input is refused with a message and the row is left unchanged. A second test should edit the time cell directly. It should check that a valid edit is normalized, that an invalid one reverts to the previous value with a warning, and that an untouched loaded time stays as it was. The existing arrow test that types "傍晚" now has to type a real clock such as "19:30" and expect the dated form.